Student avatars read the session token from the secure store themselves and attach it to their photo requests. This bypasses the application's HTTP client and its usual session handling. Server photos should instead be fetched through the app's normal photo data source, which attaches the token. Avatars stay empty until first shown.

Right now, when a StudentAvatar is first shown, _initialise calls readAvatarToken. That function pulls "auth_token" from the SecureStore through the service locator. It then tests the local file and stores {true, token} in m_session. resolveAvatarVisual stays Empty until tokenLoaded is set, then passes the token to cache.network. So the widget layer knows about secure storage and builds authenticated requests itself. That duplicates what the HTTP client's hook already does. My plan is for AvatarImageCache to get its bytes from a photo source that the app sets at start-up, backed by StudentPhotoRemoteDataSource. Then the token is added in one place.

AvatarSession shrinks to a single flag, ready, which means the first-appearance steps are done. The tokenLoaded() accessor becomes ready(), and readAvatarToken is deleted. One edge case: the token read now happens inside the request. An avatar can therefore be ready and showing Loading while the store is still blocked, and no request should have gone out yet. The test should pin down four things. The avatar is Empty and not ready before it is shown. After it is shown it is ready and Loading. No request is sent until the store opens. The token is still sent once it does.